One client with a backlog of unanswered requests holds every other client of the packet server behind it for many reply waits. Clients should be served in turn. Requests nobody still waits for should never reach the module. The reply wait and request expiry should be settable, and a same-process client should have a fast path to a local server.

Today the ZeroMQ server has a broker thread on the ROUTER that hands one request at a time to a sync worker. The worker blocks on the device link for up to REPLY_WAIT_MS, which is fixed at 2000 ms. Requests go in arrival order, so a client that floods a silent bus address makes everyone else wait out all of its reply waits. Its stale requests still take the module's time even after the client link has given up, which happens after 1000 ms.

I plan to give the broker per-client queues and serve those queues round-robin. The broker should not block on the module: it puts the request on the out-FIFO, and the packet filter sends the reply straight back to the client. In the header I add setters and getters for the reply wait (2000 ms by default) and the request expiry (1000 ms by default). Both setters return aErrParam when given a null server. I also add a lookup for an in-process endpoint keyed by IPv4 address and port, which needs stddef.h for size_t. The new tests should check the defaults, check that a second client is answered well before the hog's whole queue has been served, and check that expired requests, and those of a client that has left, are dropped without being sent.